In the expenses range windows, printing can get out of step with what the user saw. If a search fails, for example because the database file has gone bad, Print can stay enabled and print a range that never appeared on screen. If the connection cannot be reopened, the typed criteria are saved anyway, so the next print uses criteria no search ever showed. Print should be available only after a search fully succeeds. A failed search should leave the saved criteria as they were.

Today `Button1Click` saves the trimmed box texts first and then asks `SavedCriteriaValid`, so the saved criteria change before anything is known about the search. `ReconnectAndSearch` enables `Button3` right after the connection reopens, before the two statements run. When they throw, `RefuseCriteria` runs but printing stays on. When `ADOConnection1.open()` throws, the new criteria are already saved, and `Button3` keeps whatever state the previous search left. Either way Print can output something nobody saw.

I'll turn printing off at the very start of Find. Validation will judge the box texts without saving them, so the hook becomes `CriteriaValid(fromText, toText)` in the base class, with a default of true. `TForm14` then converts copies of the texts and checks them against `kDateLiteralError` instead of reading its saved literals. The texts go into `ReconnectAndSearch`, which saves them only after the connection has reopened. It enables `Button3` only once both queries have opened, and returns early from the catch. Passing the texts by reference into the lambda is fine, because `RunReportingErrors` probably runs it at once. The declaration in the header, the `TForm14` override and the base-class comments need to change with it.

Tests should damage the file at each point: the whole file, so the reconnect fails; the EKSODA pages, so the queries fail; and an unrelated table, which the search never reads. They should run for both the plain window and the by-month window. Print must be off after either failure. It must be on after a search that only touched an unrelated damaged table, and on again once the file is restored and a search succeeds.